Every window builds its video player session and the application's standard preview services as soon as it opens, even when the user never previews anything. These should be created only when a preview is first shown, so that opening a window costs less.

Right now the WindowPanels constructor builds a VideoPlayerSession from defaults and passes it to PreviewServices::standard with a null library. setPhotoLibrary then patches services_.library afterwards. The player view and its multimedia start whether or not a preview ever appears. I'll hold services_ as a std::optional and add a private services() accessor. On first use it creates the session and the standard services, and syncPreview calls it in place of reading the member directly. The comment on setPreviewServices should say the defaults are made at the first preview.

One edge case: setPhotoLibrary can run before any preview. The library then has to be remembered in a library_ pointer, so the standard services receive it once they exist. It must also be written into services_ if they already exist. setPreviewServices probably needs a look too, because services supplied by the caller must not be overwritten by the lazy path. A test should check two things. No session exists after construction. A library set early appears in the services handed to the first PreviewView.